The test for another session's copy written under the same stamp does not really check that case. The first load after restart still sees real file times, so the copy can be told apart by its stamp rather than its header. The test should prove that the header alone tells them apart.

After the restart, the test calls canvas->loadSavedData() and checks test_right is 6. Only after that does it open a block where a testsupport::FileOperationFaults guard calls withoutTimes(), writes the other session's bytes and calls expectTheAnswerReadsTheCopy. So the load the canvas later compares against probably records a real file time, while the overwrite is seen without one. The two stamps can then differ, and the test may pass through a stamp mismatch, not through the header check its name promises.

I will create the timeless guard right after restart(), before the load, and keep it alive to the end of the test. The inner block goes away. Then the first load and the later read of the copy both see no file times, so only the header can reveal the copy. The size check before restart still runs with real times, which is fine because it only compares byte counts. If the guard also makes the initial load fail or change its result, the test_right assertion catches that.